The display-update callback module still registers and checks its trace token through the old DEBUG_is_set / DEBUG_register_token interface, while the other tracing modules are moving off it. Tracing here should behave as before, but through the same debug-token facility the rest of the code is adopting, so the old one can eventually go.

Today tracing() returns true only when ERROR_ask_checking_level() is above zero and DEBUG_is_set(DSS_XCB_DEBUG_TOKEN) reports the token set. DSS_XCB_init_interactive registers that token with DEBUG_register_token after creating the area. Across the codebase the same pattern is being moved to RDEBUG_register_token and RDEBUG_ask_flag(token, RDEBUG_FLAG_ON), so this file must follow or it will probably be left querying a token registry that the others no longer populate.

I keep the checking-level guard and the registration point exactly where they are, and swap only the two calls, asking specifically for the "on" flag, which is presumably equivalent to the old "is set". A blanket wrapper that keeps the old names would hide the migration, so I edit call sites directly, matching the sibling modules. A test should confirm that with checking enabled and the token turned on, callback tracing still appears, and that with checking at zero it stays silent.